Some test sources no longer match what the project's formatter produces, so a format check or a formatter run rewrites them and clutters unrelated changes. Bring the test tables and branches into the formatter's layout without changing any test case or expectation.

The ReadGitStatus dirty-folder table currently wraps its backslash-folder entries early. For example, the `true` of the "change inside" case sits alone on its own line, and the "folder we/b" case is split before `"repo/apps/we/b"`. The formatter now probably uses a wider line limit, so it wants those entries packed onto one line where they fit. Where an entry still does not fit, it wants the break only before the final `false},`. I will just apply the formatter's output. Hand-tuning the wrapping a different way would be undone on the next run.

The EmbeddedAssets test gets the same treatment. Its single-line if/else chain becomes one statement per line, and the styles set initializer is rewrapped. Probably other files in the project need reformatting too, and that still needs a look. Nothing semantic may move. The case names, the edit paths, the folders and the expected booleans must stay identical. That includes the odd `"abstracts/ _mixins.scss"` entry with its space. The existing tests should pass unchanged, and the formatter should then report nothing for these files.